One config load can follow imports through up to a fixed number of files, but nothing caps the total bytes read across them, so a chain of large imports can be read in full. A load, and a migration that walks the same imports, should stop at a total byte limit. It should report which file passed the limit and skip that file and the imports after it.

Right now `read_config(path, pruned_report)` reads the file through `platform::read_file` with `kMaxFileSize`, checks it for valid UTF-8 and parses it, all in one call. A caller that wants to count bytes across many files cannot see the size until the parse is finished. I want to split it into two public steps. `read_config_bytes` returns the raw bytes or the `Io` error. `parse_config` takes a path and the bytes and does the UTF-8 check and the parsing, with the path still choosing TOML or YAML. `read_config` becomes these two steps in order, so its behaviour stays the same. The loader and the migration can then check the size against the running total before spending time on the parse, and the bytes are freed once each read returns.

The bytes are moved out of the `FileContent`, not copied, because a file can be large. The header needs the new declarations plus `<string>` and `<string_view>`. A load test should build files that together pass the byte limit and check two things: the error names the file that passes it, and no file after it is merged.